The review log's drill enum is a closed central list: it names every module's drills and hard-codes their export names and which ones count as word reviews. Adding a drill means editing the stats core. Each module should own and describe its own drills, and recording and reporting should keep working as before.

Right now SpellingPage records an answer by passing Drill::Spelling from the central enum in the stats header. drillName hard-codes knowledge of every value, and WordSchedule::isWordDrill hard-codes the kana quiz. I am turning Drill into an opaque int-backed enum with a registry of DrillInfo descriptions. The shell enters each tool's drills. A drill without a description still exports as "unknown" and still counts as a word review. I keep the stored numbers as they are, because the log persists them and existing files must read back the same. I am not keeping a central enum with a table beside it, because that would still force stats to know every module.

For this page, the change is to include words/Drills.h and record under words::drills::Spelling. WordByWordPage, the seeding code, the test tools, and the game module's registration (through gameDrills()) change the same way. Tests run without the shell, so they must call describeCourseDrills() up front. A test should check that exported names and the isWordDrill result for the kana quiz match the old behaviour, and that drill numbers read back from the log stay unchanged.